Several source files do not match the project's formatting rules. Some lines run past the column limit, some continuation lines wrap inconsistently, and the spacing before trailing comments like "// namespace" is off. Reformat them so a formatter check passes and reviews stay free of whitespace noise. Behaviour must not change.

In PresetMain, two statements are wrapped differently from what the formatter produces. One is the ternary that builds the save target from the root path. It currently breaks after the first branch and aligns the second branch under the first. The other is the ColourGradient call in PaintGlow, which splits its arguments into two groups of coordinates. The formatter packs arguments onto each line up to the column limit before wrapping. For a long initializer, it breaks after the equals sign. I am matching that exactly so the formatter stops reporting changes, rather than hand-picking breaks that look nicer.

The other files get the same treatment. Over-long lines are wrapped, argument lists are repacked, and trailing comments such as the closing "// namespace" get three spaces before them instead of one. Nothing semantic moves. The ternary's condition and both branches, and every gradient argument and its order, stay the same. The existing build and tests should pass unchanged. A second formatter run should produce no changes.